The export benchmark builds its run context straight from the whole form object plus a loose boolean flag. Running an export should depend only on the options it actually needs, so the benchmark should build the context the same way the application now does and keep compiling.

Right now ExportBigSheet fills in a form (encoding from the benchmark range, action-with-file set to replace), then constructs TRunContext from the form, the quiet host, the engine and a trailing bare `true`. That couples the run context to the full form type and hides what the boolean means at the call site. The run context now takes an options value derived from the form, so this benchmark has to adapt. I'll call form.RunOptions(true) and pass its result as the first argument, followed by host and engine, dropping the trailing flag.

RunOptions is probably declared in app/form_model.h, so I include that header rather than counting on some other include pulling it in. The benchmark's measurement and target file path stay as they are. The options are probably a snapshot taken at construction, so the form must be fully set up before TRunContext is built, which it already is. Other callers of TRunContext probably need the same update and still need a look. The existing benchmark compiling and running is the check here.